When an IES file is imported, its luminous flux comes from the resampled grid and not from the file's own candela table. Interpolation and the zero rows that close a half-sphere table add light the file never held. The flux should instead be taken from the file's own angles, with the multiplier applied and the file's symmetry honoured.

Today ImportIes builds the grid with BuildIesGrid, installs it with SetGrid, and reads document.fluxAtLoad as the luminaire's flux. That grid interpolates between the file's angles and closes a half-sphere table with zero rows, so the flux it reports is not the file's. The Eulumdat side is moving to a shared TableLight integral over the table as read. I want an IES counterpart next to BuildIesGrid: IesLuminaireFlux runs TableLight over horizontalAngles, verticalAngles and candelas, then multiplies by file.multiplier. The importer can then refuse a lightless file before it builds anything and scale the cells from that flux.

The subtle part is how the C planes close. A Full-coverage file with no plane at 360 has to wrap back to plane 0, so it uses CPlaneCircle::Closed. Every other case uses Repeated, where the covered span is copied round by symmetry, and that includes a Full file that ends at 360. I check the last angle with Near so that rounding in the file's angles does not decide it. A test should pin down the flux for a quadrant file and for a full file with and without a 360 plane.